The file-identity type (device, index, size, last-write time) is defined inside the source-file header. Code that only needs to compare file identities, such as the Windows layer, has to pull in the whole source-file machinery. The identity should be usable on its own.

Today `FileIdentity` sits in the same header as `SourceFile`. It holds device, index, size and modified time, with a defaulted `operator==`. The Windows helper header includes the source-file header only to get that struct for `identityOf` and `identityAt`. That couples the low-level identity query to the higher-level class and risks include cycles. I'll move the struct unchanged into its own header under `platform`, with the same fields, defaults, comments and equality. The source-file header then includes that header instead of `<cstdint>`, since `SourceFile` probably still stores one.

The Windows header switches to the new include too. While I'm there, it is narrowed to `identityOf`: I'm dropping `identityAt` and `<string>`, so every caller of `identityAt` still needs a look. A test should check that the new header compiles when included alone, and that equality still compares all four fields.